Masked drawing does nothing while the engine runs on a Direct3D device. Every device step of the mask screen reports that it could not run, so only the software path ever masks. There is a second problem: a device rebuild throws the mask bytes away, so after a device loss the mask screen is recreated from an empty mask. Masks should work on the device through a render-target mask screen that is written back through the mask. The mask bytes should survive a device loss and be freed only when the mask manager shuts down.

Today the mask file carries six device functions in its anonymous namespace. They are CreateDeviceMaskScreen, WriteMaskBytesToDeviceTexture, SelectDeviceMaskTarget, CopyTargetToDeviceMaskScreen, WriteBackDeviceMaskScreen and ReleaseDeviceMaskSurfaces, and each one just returns -1 or does nothing. The real device half is going into its own file, declared in the mask header, so these local placeholders must go. Otherwise they would shadow or clash with the real ones. The file's header comment, which describes those steps as placeholders waiting for the Direct3D layer, should instead point at the device half.

The deeper issue is ownership of the mask buffer. DiscardMaskSurfaces currently frees MaskBuffer along with the surfaces. That was harmless while nothing on the device used it. Once the device's image texture takes its alpha from that buffer, though, a device loss followed by RecreateMaskScreen would upload an empty mask. I want DiscardMaskSurfaces to release only the screens and leave the buffer alone. Freeing the buffer then moves to TerminateMaskManager, right after it discards the surfaces, so shut-down still ends with no buffer. The device release path also needs to call ReleaseDeviceMaskSurfaces, so that the textures go with the device while the bytes stay.

CreateMaskScreen needs reordering. At present the device branch passes carryOver and the old size to the device function and leaves the byte copy for later. The later code returns early when nothing is carried over, copies the old rows into the grown buffer, and then copies the old software screen. I would rather move the row copy, and the freeing of the old buffer, ahead of the device-or-software split. That way the buffer is already complete when the device textures are made. The device function can then take no arguments and simply upload the whole buffer at the texture size, and the device branch returns right after it. The software branch keeps creating its MEMIMG in the primary screen's colour type and copying the old screen across. The early return for the no-carry case becomes unnecessary, because the old-screen copy is already guarded by IsMemImgValid(&oldScreen), and that is probably only valid when a screen existed before. I'll add a short note that the old pitch and size describe a buffer that grows.

UploadMaskToTexture currently turns any nonzero result into -1. The device function is declared to return exactly 0 or -1, so I can pass its result straight through.

There are a few edge cases. A grown screen on the device has to keep the old screen's pixels and binding; the header comment makes that the device function's job, and this file no longer passes anything about the old screen. DiscardMaskSurfaces must still move SoftwareDrawTarget back to the real target, so drawing between loss and rebuild lands on the screen and not in a released MEMIMG. A second TerminateMaskManager is probably stopped by the ManagerUp check before it reaches the free, but I should check that nothing else frees the buffer as well.

The existing test that expects DiscardMaskSurfaces to null the buffer has to flip. It should set up a mask with two distinct values, for example 0 and 7 on either side of column 320. After a discard, the buffer must still be there, with MaskBuffer at row 479 holding 0 at column 319 and 7 at column 320. The screen must still be released and drawing must still go to the primary screen. After RecreateMaskScreen, the same byte must still read 7, with masked drawing active and SoftwareDrawTarget on the mask screen again. Shut-down should still discard everything.